Several page tests each keep their own small helper that looks up an item by object name and reports whether it exists and is visible. Some also keep one that checks whether it is enabled. The helpers go by different names (shown, visible, visibleItem, buttonEnabled) and differ only in how they call the harness lookup. That makes the tests harder to read and easy to let drift apart. The page test harness should answer "is this item on screen?" and "is it enabled?" itself. The jobs page tests should use that shared answer, with their assertions meaning exactly what they mean today.

In the jobs page tests, a private static `shown(PageHarness&, const QString&)` calls `harness.find(objectName, false)` and returns true only when the item exists and `isVisible()` holds. Its comment explains that popups have no item until they open, which is why a missing item must count as "not shown" rather than fail. It backs many checks: the leave-job dialog buttons, the unread banner disappearing, the empty-search message text, the drawer's logout and admin buttons, the password dialog's save button, and the offline fallback banner.

The same idea is copied in other suites. The solo-work test has `visibleItem` and a recursive `findShown`. The office preview test has both `visible` (calling `find(name, false)`) and `shown` (calling `find(name)` with the default). The offline control test has `visible` and `buttonEnabled`. The logic is the same everywhere; only the lookup flag and the name change. I want a single pair of harness methods: `isShown(name, flag)` and `isEnabled(name, flag)`. The flag is passed straight through to `find`, so each caller keeps the lookup it already uses.

Keeping the flag in the signature matters more than a shorter call. The office preview suite shows that some checks rely on the default lookup and others on `false`. If I folded everything into one fixed behaviour, some assertion would quietly change meaning. In this file the old helper always used `false`, so every replacement passes `false` explicitly as `harness.isShown(QStringLiteral("..."), false)`. Negative checks such as `!harness.isShown(QStringLiteral("adminButton"), false)` and the wait for `savePasswordButton` to go away rely on a missing item returning false, not crashing. The harness method has to keep the null check that the old helper had.

Some conditions are written as `harness.find(X, false) && shown(harness, X)`. The offline fallback banner check instead calls `find` without the flag. With the new method the leading `find` is redundant, but it does no harm. I leave those expressions as they are, so this stays a pure swap of helpers with no change to what any assertion waits for. I can trim the redundancy later if I want.

The other suites need the same treatment. In solo work, `visibleItem` used the default `find`, so it becomes `isShown(name)` without the flag. `findShown` looks unused after that, so it can go too, but I should check that before deleting it. In office preview, `visible` maps to the `false` form and `shown` to the default form. The offline control suite moves `buttonEnabled` to `isEnabled(name, false)`. The office preview changes also touch other helpers (`pngOf`, `openDocumentsPage`); those live in shared test support and are separate from this helper cleanup.

For verification, the current assertions are the test. Every converted check should pass exactly as before. That includes the negative ones, such as the unread banner vanishing once all messages are read, the admin button hidden for a non-admin, and the empty-list message text hidden. Those would catch an `isShown` that returns true for a missing item or ignores visibility. The password dialog's closing wait covers both cases: a destroyed item and an item that is present but hidden. A focused check on the harness method for an unknown name would also help guard the null path directly.